When mail arrives or is removed in bursts while event clients are following, the event loop does too much work per event. It looks up each new message from scratch, copies its envelope in several allocations, and builds one frame string per event before joining them. It also allocates map entries to keep the facts the worker read. A clearing frees thousands of kept facts on the loop itself. Other requests stall meanwhile. The event loop's share should shrink to little more than taking jobs and writing frames. The JSON clients receive must stay exactly as it is.

Today each queued event carries a kind, an id and a sequence number, and arrivals not yet sent sit in an unordered_set. Batch::Job holds a ListingEntry, kept facts and a recipients string, and eventFrame returns one std::string per job. The worker makes each frame through QJsonObject and QJsonDocument. Facts the worker reads come back one at a time through MessageCatalog::keep(id, facts), which builds a map node on the loop and checks positionOfId each time. MessageCatalog::clear frees every kept fact on the loop. None of this is large alone, but it is all per event, on the thread that serves everyone.

I will record the position where a message was stored with its New event. positionNow then derives where it sits now after removals, instead of searching the store. Unsent arrivals become an ascending deque, since ids arrive in order. A removal can then find an id by binary search, and the set's per-node allocations go away. The queue comment moves from 16 to 32 bytes an event. Job becomes its own struct that copies the envelope's sender, recipients and login name as one string with offsets. The worker joins all frames into Batch::frames, so the loop makes a single write. Facts the worker reads go into a KeptFacts map built on the worker, and keep(KeptFacts&) moves the nodes across with extract. For a clearing, takeAll hands the map over, and dispose frees it on the worker after the batch in hand.

Because keep no longer checks whether each message is still stored, the stream itself has to know. m_removedInFlight and m_clearedInFlight record removals and a clearing that happen while a batch is on the worker, so those facts are dropped before they are handed to the catalog. m_gathering and scheduleNext(full) probably decide when to start the next batch, based on how long the oldest untaken event has waited and whether the last batch was full. A removal of an arrival not yet taken must still make that message count as neither new nor deleted.

Tests should check that the hand-written JSON matches QJsonDocument's compact output byte for byte, with keys sorted and Read present only when true. They should check that positions stay right after removals land before the batch is taken. A message removed, or a clearing, while its batch is in flight must leave no kept facts behind. Jobs the worker did not write should go back to the queue in order.